The reader test for folders and links below the install folder only plants links before extraction starts. Nothing covers the case where a file entry fails, the caller asks for a retry, and in between the entry's folder is swapped for a symbolic link to somewhere outside. I want a test that pins the outcome: the retry fails and nothing is written through that link. It should also keep the outside folder's snapshot check at the end.

Today the test writes a package, lets the reader refuse a folder entry whose name a file already holds, and refuses symbolic links to a folder or to a file under the install folder. On non-Windows it then checks that the outside folder still holds only "F victim keep". Extraction runs one entry per ExtractNext call, driven by a cursor, so a caller can call again after a failure. The reader is meant to look at a folder once, and look again after an entry in it has failed, so a folder turned into a link during that gap is refused. I still need to confirm that the reader code really looks again. No test holds it to that.

I will add a second package to the same test, inside the non-Windows block, because it needs a directory symlink. It holds a folder "e" and two files in it. I reset the cursor to -1 and extract the folder. Then I put a directory where e\a.txt should go, so the next call fails and I get a real retry point. Next I delete e, make it a directory symlink to the outside folder, and expect the retry to fail too. The existing snapshot check then shows that neither a.txt nor b.txt reached the outside folder. Junctions on Windows stay with the end-to-end tests, and the comment above the test should mention the new case.